A quad or triangle with a NaN or infinite screen coordinate should draw nothing, and this should hold for both the fast quad path and the generic path. Today the generic rasterizer tries to guard-band clip such a triangle, and the pieces that clipping produces are themselves not finite.

RasterizeTriangle checks each vertex with InsideGuardBand. If any vertex fails that check, it builds a polygon from a, b and c and clips it into pieces. A NaN or infinite x or y probably fails the guard-band test, so the vertex goes into the clip. But the clip cannot place a vertex that is not finite: intersections it computes from such a vertex are not finite either. So the triangle goes on as garbage rather than being dropped. The simplest correct rule is that a triangle with any non-finite x or y draws nothing. I check this with std::isfinite on all three vertices before the guard-band test. Putting the check inside the clip instead would spread the logic across several places.

The test should cover NaN in x, NaN in y and +infinity. It should require that the fast path and the generic path give the same pixels, and that the target stays at its cleared value, 0xFF000000 for every pixel. The fast quad path probably needs its own look so that it rejects these corners the same way.